When a server's menu entry opens the action bar for that server, the bar's list does not match the server's submenu. It drops commands the submenu offers, such as restarting Postgres on a MySQL server or restarting PHP for a site without a reported PHP version. It also gives no sign of each site's last monitoring check, which the site's menu entry does show. Opened from a server entry, the bar should list exactly what that server's submenu and its sites' submenus offer. Each site's rows should show its check state the way the menu does, so the two views agree.

Today the palette builds its server and site commands in `serverItems` and `siteItems`. Both filter by what Forge reports. `serverItems` has an inline switch that skips `rebootPHP` when the server has no `phpVersion`. It skips `rebootMySQL` on a Postgres server, or when the database type is neither "mysql" nor accompanied by a `dbStatus`. It skips `rebootPostgres` when the server isn't Postgres. `siteItems` skips `rebootPhpForSite` when the site has no `phpVersion`. That suits the global palette, but the menu's submenus offer every command. So a bar opened for a server undercounts compared with the menu. For the test's MySQL server, Restart Postgres is missing.

I don't want a second copy of the command rows for the menu case. Instead I add an `Offer` choice to both builders, with `fitting` as the default and `asInMenu` as the other value. Existing callers, including `allItems`, keep their behaviour untouched. I lift the switch into a small `fitsServer(server, type)` predicate, which reads more clearly than `continue`s inside a switch. `serverItems` then consults it only under `Offer::fitting`. On the site side, the PHP check only applies when offering fitting commands. The favourite-toggle exclusion is a different matter: the entry isn't there at all without a favourites list. It stays independent of the offer.

Next I need a single entry point for the server-entry case: `serverMenuItems(serverId, sources)`. It returns nothing while records are missing or still loading. It reuses `walkEntities`, so hidden servers, servers of unknown accounts and duplicate sites are treated exactly as the palette treats them. It only appends for the matching server id, so a server the bar doesn't list yields an empty list. It computes duplicate names the same way `allItems` does, and loads favourites the same way. That favourites load is the expression already inline in `allItems`, so I pull it into `favoritesOf` and use it from both places.

For the check state, the sources gain an optional `monitoring` store, falling back to `SiteMonitoringStore::shared()`, mirroring `webhooksOf`. The new `shownState` helper reports `Unchecked` unless the "monitorSites" default is on and the site hasn't set `disableMonitoring`. Otherwise it reports the store's status kind for the site id, which is how I understand the menu entry decides whether to show a state. Each site row gets `siteState` set. Server rows keep the item's default, which the test expects to be `Unchecked`. That assumes `ActionBarItem` already carries `siteState` and that the list model renders it through a state-image role; I still need to confirm both. The header needs the `Offer` enum, the new member in the sources struct, and the new static declaration. The window controller's `showServer` must call the new builder, which I need to check.

Every item still goes through `prepareForSearch` before returning, just as in `allItems`. Otherwise the fuzzy matcher would see unprepared text.

Tests should pin several things. The bar opened for the MySQL server shows eleven server commands rather than ten, alongside eleven per site. With monitoring on, a site stored as up shows only Up on all its rows, a site stored as down shows only Down, and the server rows show Unchecked. The row's model index yields a non-null state image. It is also worth checking that a refresh renaming the server updates the field's prefix while keeping what was typed.